A model can already hold an orientation at the highest possible id, because a layup file may supply one. When a CDB file is then read into that model, the read must not create an orientation with a wrapped-around id for its "Default(ANSYS)" default. It should report a failure and leave the model consistent. The stored elements should have no orientation, and the existing orientation should be left as it is.

The case I care about is an orientation store whose top entry is 2147483647. The CDB reader's default orientation "Default(ANSYS)" then has no free id above it. The new id is probably taken as one past the highest, which overflows and would hand back a wrapped id. So the reader has to treat "no id left" as a failure to create the orientation. It should report "Could not allocate memory." as a single error and return -1. The elements it has already parsed should stay in the model without an orientation. I don't want to abort the whole EBLOCK, and I don't want to fall back on some other id.

The same guard is going into the STL, Nastran, OP2, CDB writer and ply import paths. This CDB test keeps the reader in line with those. The test seeds the top orientation and reads two SHELL181 quads. It then checks that the call returns -1 and that exactly one error is logged with that text. Both elements 1 and 2 should exist with a null pOrient, and the orientation store should still hold only the single entry, whose minId is 2147483647.